A conversion run today hands back more than its outcome. Alongside the tables and file names, it carries ready-made status-bar texts, the window caption, the flight route and copies of plan facts such as the track-point count and the failed sections. That mixes presentation into the run and leaves the window and the command-line tool unable to work from the plan as it was read. The run should report what it read and wrote. Each front end should derive its own status line, caption and route from that, with the texts users see unchanged.

Right now `convertPlan` runs `runConversion` under a busy cursor and builds the route ground from `run.route`. `showRunResult` then copies `result.statusPanels` into the status bar, appending the KML file name to the file panel when both files were written, and sets the window title from `result.caption`. The run fills the file panel itself: the GPX name, or the KML name when there is no GPX file. So the run layer decides display text the window only relays, and the command-line `Status` item prints those same stored panels.

I want the run result to carry the plan model as read, and the texts and route to be derived from it. The derivation stays next to `runConversion` as one function of the result and the request, so the window and the command-line tool share it instead of each rebuilding it. It picks the GPX name, else the KML name, else the last component of the plan file name, and hands the model and the add-trackpoints option to the shared status-text builder. The window builds the `FlightRoute` from the model inside the busy-cursor lambda, because `routeGround` needs it there, then passes the route and the request on to `showRunResult`. The caption becomes `kProgramCaption`, four spaces, and the plan file's last component. I also keep the model in a member (`model_`) so later actions can use the last run's plan. Keeping `statusPanels` in `RunResult` would be less churn, but it leaves the presentation coupling in place.

The edge cases are runs that fail early. When the plan cannot be opened, no file is written and the model is probably empty, so the file panel must fall back to the plan's file name and panel 1 must still read ".GPX". When both files are written, the window's ", kmlname" suffix has to stay. The header's `showRunResult` signature changes. The command-line `print` now needs the request, and its section naming moves from marker strings to `PlanSection` values.

The tests should pin down that the panels for a sound plan read "2", "11" and the GPX path. They should check that two runs give equal panels, and that a missing or empty plan name shows its file name with ".GPX". Track-point counts and failed sections should be checked through the model instead of through copied fields.